The fault sweep decides whether an exception that reached the game was the game's own by text alone: an escape counts as the game's if it names a hooked function that was faulted, or in the single-fault sweep if the faulted call is hookable at all. A plugin detour that throws its own exception, or replaces the game's with its own, can slip through as the game's. Once anything escapes, the check that a caught failure was logged is skipped altogether. The single-fault and pair sweeps also judge replays in two slightly different ways.

I want one set of invariants for every replay. Only the game's genuine exception, passed back unchanged, may leave the plugin. Every other thrown failure the plugin caught must be named by a warn or error line. The check counts should include only checks that actually applied.

Today every replay goes through CheckCommon, which returns false when the run exits with code 2 ("could not complete"). It then checks that hooked calls reached the game, and checks the lock state and lost creatures. After that the two sweeps part ways. Check, used by the single-fault sweep, lets any string in result.escaped through whenever the faulted call is hookable in the registry. CheckPair, used by the pair sweep, lets an escape through when some fault that hit is on a hookable function and its key appears in the escape's text. Both skip the "was it told" check entirely as soon as anything escaped.

The root cause is that escapes reach the sweep as plain strings, so the sweep can only guess whose exception it was. A detour that calls the original and then throws its own runtime_error carrying the game's message would be accepted. So would one that catches the game's exception and rethrows something else. The framework side now records this properly. Each Faults::Entry keeps its own record of what the game function beneath it raised. NoteEscape stores an Escape with the entry name, the exception's what() text and a games_own flag. The runner fills result.escapes from those records plus its start-up and unload escapes. With that in place, the sweep no longer has to match text at all.

I will fold Check, CheckPair and CheckCommon into a single CheckReplay that takes the list of injected faults. Each Injected records the call, the mode and whether the fault hit. The baseline passes an empty list. The single-fault sweep passes one Injected, using faults_injected > 0 as its hit flag. The pair sweep passes what it already builds. Every escape whose games_own is false becomes a violation, named with its entry and message. I prefer this to keeping two checkers with a shared core, because the only real difference between them was how they guessed at escapes, and that guessing is exactly what goes away.

The telling check also changes. A fault that hit, threw (rather than failing quietly), and is not one of the CaughtSilentlyByDesign keys needs a warn or error line. The expected line is "injected fault: <key>" for kThrow and "unknown exception" otherwise. One exception applies: if the game's own exception from that key went back to the game, the plugin rightly did not catch it. I will check for that in a small helper, PassedToTheGame, which looks for a games_own escape whose entry equals the key. Two failures in one capture may still be told by one line, so a single match is enough.

Check counts should reflect only checks that applied. The hooked-calls check is counted only when the report lists any hooked calls. The telling check is counted only when some fault needed telling. The escape check is always counted. The telling check's wording becomes singular, since one line suffices. When the run cannot complete, CheckReplay just reports and returns.

The hook-chain tests should pin down the three cases the flag depends on. A detour that passes the game's exception through must yield one escape at the hooked key, carrying the injected message, with games_own true. A detour that throws its own exception with identical text must give games_own false. A detour that catches the game's exception and rethrows its own must also give games_own false. A fresh call afterwards must record nothing new, which shows the per-entry record does not leak between calls. Other entry points, such as tick callbacks and console commands, probably need NoteEscape at their catch sites too; that still needs a look.